When the log rotates more than once in the same second, each rotation is moved to the same time-stamped name and replaces the one before it. Log content is silently lost. A file that another process rotated earlier in that second can also be overwritten. With a small rotation size and Debug logging this happens all the time. Every rotation should keep its own file, and files from other processes should never be replaced. The keep-count cleanup should also remove the truly oldest files when several were written within one clock tick.

Today a rotated file is named after the whole second in which it is rotated. The existing test RotationWithoutKeepCountKeepsEverything shows the effect. Ten 54-byte debug lines are written, two fit in a file, and the test still counts only five files: three old ones, one rotated file for the whole run, and the current one. Every rotation in that second landed on the same name, so all but the last rotated content was lost. The correct count is eight, with four rotated files from this run.

The fix I want is to give each rotation within a second its own name. The first keeps the plain seconds name and later ones get a counter. The move must also never replace an existing file, including one written by another process into the same directory. Checking for existence and then renaming leaves a window between the two steps, so I prefer a no-replace rename (renameat2 with RENAME_NOREPLACE). On EEXIST it tries the next counter. The check-then-move fallback is used only where the file system reports EINVAL or ENOSYS.

The keep-count cleanup sorts rotated files by last write time. Files rotated in quick succession can share a timestamp, and then the order is arbitrary. When times are equal, a shorter filename sorts first because the first file of a second has no counter. When lengths are also equal, names compare as strings. One caveat: a counter of 10 is longer than 9, so length-first ordering keeps that case right where plain string order would not.

The tests should pin down three things. In the first, 200 lines of over 100 characters are written with a 100-byte limit, so each line rotates, and every one of the 200 statements must be readable across all files. Two pre-existing "earlier" files are planted, named for the current second and the next, because the run may cross a second boundary. Both must still hold their line afterwards. In the second, with a keep count of 3 and one line per file, 40 statements are written and exactly 36 through 39 must survive. That proves the oldest of one second go first. A separate change makes the logger close only when the last environment is freed, and it has its own test.